A valid JPEG with 12 bits per sample is currently reported as damaged ("beschädigt"), because the installed libjpeg only reads 8-bit files. That misleads users into thinking their file is broken. The message should instead say that the file is a JPEG with 12 bits per colour value and that only 8-bit JPEGs are supported. The run should carry on with the other files.

In DecodeWithLibjpeg I switch over decoded.status. Unsupported returns false, and TooLarge fills out.result and returns true. A valid 12-bit file fails inside libjpeg as Debian builds it. Without a status of its own it probably ends up with the generic damaged wording, which is simply wrong for a whole, valid file. So the decoder should report a distinct NotEightBit status along with the precision it read from the header. Here I turn that into a Failure that names ForDisplay(path) and decoded.precision, then return true so no other reader is tried. Falling back to another decoder would only produce the same misleading error. Taking the precision from the header instead of hard-coding 12 keeps the message correct for other depths too.

The decoder side still needs a look: it has to detect the precision before decompression and fill in the new status and field. For tests, I want a parametrised bad-file case built from a generated 12-bit JPEG that expects "ist ein JPEG mit 12 Bit je Farbwert". I also want a CLI run where that file gets its own error line, the PNG next to it still comes out ok, nothing is written for the JPEG, and the exit code is 1.